Pressing F11 on a form, when full-screen toggling is enabled, does nothing visible if no window manager is running (for example on a bare framebuffer or kiosk setup). The form should actually fill its screen when full-screen is switched on, and go back to its earlier size and position when it is switched off.

At the moment the F11 handler in eventFilter only flips Qt::WindowFullScreen in windowState(). That is a request to the window manager. Without one, nobody acts on it, so the geometry stays as it was and the form never fills the screen. I want the toggle to drive the geometry itself as well. On entering, I save the current geometry() and set the geometry to the screen the form is on. If screen() is null I fall back to QGuiApplication::primaryScreen(), and I skip the resize if neither exists. On leaving, I clear the state flag and restore the saved rectangle, but only if it is valid. I keep setting the window state too, so a real window manager still sees the request. I track the mode in a separate fullScreen_ member instead of reading windowState(), because without a window manager the reported state may not be reliable, and an early return keeps repeated calls idempotent.

The header needs fullScreen_, windowGeometry_ and the new setter declared, and the file probably needs QScreen and QGuiApplication included. One thing still needs a look: a form with setFixedDesignSize applied has a fixed size, which may block the resize. A test should toggle twice and check that the form covers the screen geometry, then that its original rectangle comes back.